The default file-type table only knows five languages: C/C++, Delphi/Pascal, HTML, Java/JavaScript and Visual Basic. Each has a short extension list. Modern source trees are full of files it doesn't recognise, such as .cc, .ts, .py, .go, .kt, .sql and shell scripts, so scans either miss them or treat them without a proper comment style. The shipped defaults should cover today's common languages (C#, COBOL, Go, Kotlin, Perl, PHP, Python, shell, SQL) with their comment markers. The existing languages should gain their modern extensions. The registry tests must keep passing against the larger table.

The default-table test currently expects exactly five entries in registry order: C/C++ with "c;cpp;h;hpp;rc" and "//", Delphi/Pascal with "{" and "}", HTML Documents with an empty start and "--->" end, Java/Java Script with "//", and Visual Basic/VBScript with "'" on both sides. Once the shipped table grows, that expected array must list every entry in the order the registry loads them. The order appears alphabetical by name, with "C#" before "C/C++", "COBOL" after it, and "PHP" after "Perl". I'll check it against the real load order rather than assume it.

For each new language I choose one line-comment marker and leave the end empty. That gives "//" for C#, Go, Kotlin and PHP, "#" for Perl, Python and shell, "*>" for COBOL and "--" for SQL. TypeScript and JSX go under Java/Java Script because they share "//". That is simpler than adding separate types that would only duplicate its settings. The existing entries keep their comment markers and only gain extensions, so users who rely on those markers see no change in behaviour.

The save test is fragile as written. It erases index 1, expecting Delphi/Pascal there, asserts four types after reload, and checks that index 1 is now HTML Documents. With C# first, index 1 becomes C/C++, so the test would delete the wrong key, and the check that the Delphi/Pascal subkey is gone would fail. I'll find Delphi/Pascal by name with std::find_if, which needs an include of algorithm. I'll remember its index, erase it, and then compare against the in-memory list instead of hard-coded counts. The reload size should equal types.size(). Whatever now occupies the erased slot should match by name. The HTML empty-start check should go through FindByName, so it no longer depends on position. Setting the tab size on types[0] still works and still checks that edits to a remaining entry persist.

One edge case: types is a reference into registry, so after the erase it reflects the saved state, and comparing reloaded against it is valid. The pascalIndex slot must exist after the erase. Delphi/Pascal isn't last, so that holds. TypesToExclude is still compared against the registry's own value, as before.

Beyond this file, the shipped defaults have to change wherever they're defined, and probably the importer behind ImportDefaultFileTypes too. The tests should pin down the exact names, extension lists, comment markers and order of the new table. They should also show that Save removes a deleted type's key, keeps edits, and survives a reload, without relying on where any particular type sits.